Opening a register reads the whole file into memory and only then builds the table, so for a while the file's bytes and its table are held together. Checking whether the open file changed on disk also reads the whole file at once. Large registers therefore need far more memory than their table does. I want opening to build the same table from the file without keeping all of its bytes at once, and the changed-on-disk check to stay as reliable as today, also without holding the whole file. The table read must be identical to what reading the file whole gives.

Today `readIntoGrid` calls `readFile_`, which the constructor sets to `journal::readWholeFile` when no reader is passed in. It gets the whole file as one `QByteArray`, fingerprints it with the local `hashOf` (two `qHash` calls with different seeds), and then hands the same bytes to `journal::readJournal`. The bytes stay alive while the table is built, so the peak is file plus table. `changedOnDiskQuestion` does something similar: when the size or modification time differ, it reads the whole file again just to compare hashes. Both places hold the whole file only to throw it away.

The fix splits this in two. The reading side gets a `journal::readJournalFile` that feeds the file to the table filler in pieces. It returns the `ReadResult` together with the fingerprint of the bytes it went through, so the file is read once for both. The fingerprint itself moves out of this file into its own unit as `journal::Fingerprint`, which can be carried from piece to piece. It also provides `fingerprintOf` for bytes already in memory and `fingerprintOfFile` for the on-disk check. The hash chains across pieces, so the two must cut at the same boundaries. `fingerprintOf` slices by `FilePieceBytes` and `readFilePiece` fills whole pieces except at the end, so a freshly saved file and the same file read from disk give equal values. The values differ from the old `hashOf`, but they are only ever compared within one process.

I considered keeping `readFile_` defaulted to a whole-file reader and streaming only when it is absent. That keeps a path that holds the whole file in production. Instead the constructor stops defaulting it. If a reader is injected, which is probably what the tests do, its bytes go through `readJournal` and `fingerprintOf`. Otherwise `readJournalFile` reads the file from disk. `remember` then changes from taking a byte pointer to taking an optional fingerprint. Its callers pass `std::nullopt` where they passed `nullptr`, the read path passes the fingerprint from the read, and `saveGridTo` passes `fingerprintOf(bytes)` of what it just wrote. A failed read still remembers the path with no fingerprint and records the partial read, as before.

The hard cases are in the piecewise reader. A CR LF can fall across a cut, and so can lone CRs, a multibyte UTF-8 letter, or an invalid byte right after the cut. A line can be longer than a piece, or long enough to stop the reading. `TableFiller` has to take text in several calls. It stops feeding once a fault is set, and its constructor needs the line count handed in rather than counted from a single buffer. When a read faults, `totalLines` still has to match what `lineCount` gives on the whole text, so line counting over pieces must treat a CR at the end of one piece correctly against the next piece. A UTF-16 file, or one with NUL bytes, is still read whole. I accept that, since it is the rare case.

In `changedOnDiskQuestion` the logic stays the same. The file counts as changed if it cannot be fingerprinted, if nothing was fingerprinted when it was remembered, or if the fingerprints differ. Only the source of the new value changes, to `fingerprintOfFile`.

Tests should pin down that reading a file in pieces gives exactly the table, fault and line totals that `readJournal` gives on the same bytes read whole. They should place each awkward sequence right at a piece boundary. They should also check that `fingerprintOf` on the bytes equals `fingerprintOfFile` on the written file, including files that are not a whole number of pieces long.